Zeroing of secrets is done in several ways across the code. The age format module has its own wipe helper that other parts borrow, and the command-line key check clears its derived key with a plain memset, which the compiler may drop for a buffer that is about to die. Error messages are built with std::strerror, which is not guaranteed thread-safe, yet several workers may report failures at once. I want one shared way to wipe secret memory, used everywhere keys, passphrases and plain text are cleared, and error text that stays correct under concurrent use.

Today this file defines Wipe, a thin wrapper over sodium_memzero, and its header declares it as "Overwrites with zeros in a way the compiler keeps". SecretBytes, HkdfSha256 and HeaderText call it, and so do the payload writer, the password check and the GUI's passphrase cleanup, which reaches in as age::Wipe. Meanwhile the CLI's KeyCheckPasses uses std::memset on a key that goes out of scope right away. Wiping is a crypto concern rather than an age-format one, so I am moving it into its own crypto header. The age header can include that header so SecretBytes keeps working, and callers outside the age namespace stop depending on the format module just to clear a buffer.

In this file that means deleting the Wipe definition and calling SecureWipe on the HMAC state in HkdfSha256 and HeaderText. The declaration also goes from the header, so every other caller has to move over in the same change or it will not build: the payload writer's destructor and Finish, CheckPassword and the convert-selection passphrase in the GUI; the memset in KeyCheckPasses moves over too. The new routine has to keep the guarantee that the zeroing is not optimised away. I still need to look at whether it depends on libsodium being initialised. The buffer pool that holds plain text should also wipe its heap block before freeing it, so it needs to remember that block's size.

ReadWholeSmallFile formats open and read failures with std::strerror. I am switching those to a shared ErrorText helper, and doing the same in the tree walk, the CLI actions and the batch runners, so that worker threads never share strerror's static buffer. The message wording around the error text stays the same. Tests should check that a wiped buffer reads back as all zeros. They should also check that ErrorText gives the expected text for a known value such as ENOENT, and still returns something sensible for an errno it does not recognise.